The statistics overlay test that injects a card burst and checks that it shows up as dropped frames is flaky on loaded machines. It runs for a fixed wall-clock window and splits "before the burst" from "after" at a time that does not match the burst. When the first frames, the burst, or the interval after it arrive late, the test fails even though the overlay is correct. It should wait as long as a slow machine needs, within a generous bound. It should check that frames were drawn before the burst, that the burst shows as drops, and that frames are shown again afterwards.

Right now the test schedules the burst at 1.5 s through VEXA_CARD_FAULTS and then steps the presenter for a fixed 3.5 s. It takes `start` only after `capture.start()`. It counts the dropped total as "before the burst" while the elapsed time is under 1200 ms, and it counts per-second drops as "after" once elapsed reaches 1200 ms. `shownPerSecond` is overwritten on every iteration, so the final check reads whatever the last interval happened to show. Elapsed time is also measured at the top of each loop, before `presenter.step()`, so a slow step makes the value stale compared with the rows it then reads.

On a loaded machine several things go wrong. The first frames can take longer than 1.2 s, so `droppedBeforeBurst` stays at −1 and the first assertion fails. The burst's interval can be refreshed after 3.5 s, so the 30-frame and 10-per-second checks fail. The 1.2 s versus 1.5 s mismatch also means drops from the 1.2–1.5 s window go into the "after" maximum for no good reason. The root cause is that the test ties its observations to fixed wall-clock times instead of to what the overlay has actually reported.

My plan is to move the burst to 3 s, which gives a slow machine time to draw its first frames, and keep it in a matching `burstTime` constant. I also take `start` before `capture.start()`. The card's clock starts no earlier than that point, so the test's elapsed time is never behind the card's, and anything read while elapsed is under `burstTime` really happened before the burst. I read elapsed right after `step()` and `rows()`, because the rows reflect the state at that moment.

The loop then runs until the overlay has shown the burst and at least one later interval with frames. The burst counts as seen once elapsed is at least `burstTime`, `droppedBeforeBurst` has been set, the dropped total has grown by 30 or more, and the per-second maximum has reached 10. At that point I note the "Shown" total from the "Shown" row, via `figureAfter` with ", ". On a later pass where that total has grown, I take `shownPerSecond` from the row and stop. This makes "frames shown again afterwards" a real condition instead of whatever the last iteration happened to hold.

I considered simply stretching the fixed window. That only moves the flakiness around and makes the test slow on every machine. Instead I keep an upper bound of `burstTime` plus 30 s, so a broken build still ends and the assertions report the failure with `lastRows`.

Some edge cases remain. If no frame is drawn before 3 s, `droppedBeforeBurst` stays negative and the message should say so directly, so I add "no frame drawn before the burst". If the shown total never grows after the burst, `shownPerSecond` stays 0 and the `EXPECT_GT` catches it. The existing checks stay as they are: at least 30 more drops than before the burst, at least 10 per second, and the "p50 " prefix on row 4. The test should pin down drops visible before and after the burst, and a recovered shown rate after it.